When the chart tool's bar fetch fails for a code, for example because the provider errors out, the user is probably told the code was not found. That misleads them into dropping a valid code instead of retrying. A failed lookup should say it failed, name the chart and timeframe, and give the reason. A genuinely empty result should still report not found.

Right now get_chart wraps bars_cache::get_ohlcv in server::for_code, which hands back something optional-like. Any falsy result goes to server::code_not_found_reply(code, "bars"), so a fetch error is probably indistinguishable from a code with no bars. I want a lookup result with three states: failure carrying a reason, missing, and a value. So I switch to server::code_lookup and check failure() before missing(). The failure branch returns server::code_failed_reply with a label built from "차트(" plus tf_label(timeframe) plus ")", the reason, and the same "bars" kind. The count clamping and split_valid_bars stay as they are.

get_price gets the same treatment with the "현재가" label. The event-reaction tools already have their own try/catch around the daily fetch, and their catch is the reply for lookup failures. So there I call get_ohlcv directly, without the wrapper, and treat an empty array as not found. Any other for_code callers still need a look. Tests should pin three cases: a throwing provider gives the failure reply and not the not-found reply, an empty array gives the not-found reply, and normal bars flow through unchanged.